When the command-line `run` finishes, it still reads the freshly saved workbook back in, just as the interactive app does. The command exits right after the run, so this extra read only adds time and can fail for no benefit, which matters most on large workbooks. The command should save and stop without reading the file again; the interactive flow should keep reopening. Separately, the command line has its own rule for matching a sheet name regardless of case. That rule should come from the session, so every front end matches sheet names the same way.

Today `RunWorkbook` creates a `Session`, opens the workbook itself, then calls `ChooseSource`, which hands the session's sheet names to `ChooseSheet`. The lookup is done by a local `FindSheet`: an exact match first, then a match after `host::AsciiLower`. After that, `session.Run` saves the workbook and, in the session code, opens `result.savedPath` again so the app can show the updated sheets. For the command line that reopen is wasted work, because the process returns an exit status right afterwards.

I don't want the command line to skip `Run` or reach into its internals. Instead the session gets a switch, `SetReopenAfterRun`. When it is off, `Run` calls `Forget()` and returns the report straight after saving. `RunWorkbook` turns it off next to `SetSaveOverLockFile`, with a note that the command ends with the run. The default stays as it is, so the interactive app is unaffected. The sheet-name lookup moves into the session as a const `Session::FindSheet` over `sheetNames_`, with the same exact-then-ignoring-case order. `ChooseSheet` then takes the session, asks it for the match, and still reads `SheetNames()` so it can list the available names when none matches. That lets me drop the `host/AsciiText.h` include here.

While I'm at it, opening the workbook belongs with choosing the source. So `ChooseSource` becomes `OpenSource`: it calls `session.Open(request.workbook)` before choosing, and the header comment says so. If `Open` throws, the exception surfaces at the same point in `RunWorkbook` as before. Any other caller of `ChooseSource` still needs a look and must switch to `OpenSource` without opening the workbook twice.

The test should run with reopening off and pin down three things. The saved path is still reported. The session afterwards is not open and has no sheet names. The saved file really contains the output sheet. A test that does not switch reopening off should keep expecting the reopen.